Every city order states its own costs inline: one file keeps its own money and stamina constants, checks them before the order runs, then subtracts by hand afterwards. The check and the payment are written separately, so they can drift. Incite checks for 20 stamina but takes 15, and the diplomacy orders check for 50 money but never take any. Nothing shows whether that is meant or a slip. I want each order's requirement and charge defined once, in one place, and used by both the refusal check and the payment. Anyone reading or tuning costs should then have one place to look.

Today the four diplomacy orders go through DiplomacyFirstStep, which takes a raw stamina number. It calls RefuseMoneyStamina with a shared kDiplomacyMoney of 50 and that stamina figure. Later, each handler subtracts its own constant from the acting hero's stamina:

- SowDiscord uses kDiscordStamina.
- WinOver uses kWinOverStamina.
- Incite uses kIncitePaid.
- CallToSubmit uses kSubmitStamina.

The money is checked but never deducted. Incite checks kInciteNeed (20) and pays kIncitePaid (15). The farming, commerce, persuade, trade, banquet, scout, recruit, plunder and war orders repeat the same pattern with their own constants in their own files.

The root problem is that "what an order needs" and "what an order takes" are separate literals in separate statements. Nothing ties them together. An order also has no identity beyond the `command` integer. GetOrder switches on 1–24, and WarPickResult and the Target* functions write bare 24 and 20. Giving orders a typed identity and a single cost entry per order fixes both problems at once.

So the diplomacy step takes an Order rather than a stamina int. The refusal goes through NoticeRefusal(CostRefusalOf(order, actor)). Each handler's manual subtraction becomes PayCosts(order, firstPick), with the local constants deleted. The existing asymmetries must be encoded deliberately in the shared table, not lost:

- Incite's need must stay distinct from what it pays.
- The table has to say explicitly whether the diplomacy orders charge the 50 money they check for, or only require it.

I'll check that the table's fields can express a requirement that differs from the payment. I considered keeping RefuseMoneyStamina and passing table values into it. That would still leave the payment as a separate hand-written subtraction, which is exactly the drift I want to remove.

Ordering inside the handlers stays as it is. Payment happens only after the target is picked and after the early-return checks in WinOver, Incite and CallToSubmit. A failed precondition there still costs nothing. In CallToSubmit the payment still comes before setting inListFlag, which makes no difference. The first step still bails with kOrderFinished on RefuseNoIdle or a negative actor before any cost check, and sets the list flag only after the cost check passes.

The same conversion has to land elsewhere:

- The economy and military files get the same treatment.
- GetOrder becomes a table indexed by Order, with static_asserts that it lines up with the cost table. The diplomacy "back" entry has no handler and just returns to the map.
- The literal 24 and 20 become OrderNumber(Order::kWar) and ShowAnswer(Order::kScout, …).
- The recruit-per-money factor moves next to the costs as kRecruitsPerCoin.
- A sentinel stamina for the no-officer case is defined in the dispatch file. I still need to see how the cost check uses it.

Tests should pin down, for each diplomacy order, three things:

- The stamina threshold below which it is refused.
- The stamina actually deducted on success. For Incite that means a hero with exactly 20 is accepted and ends with 5 only if the table keeps 15 as the payment.
- Whether city money changes, which must match the table's explicit choice.

A refused order must leave both hero and city untouched. Dispatch tests should confirm that every command number reaches the same handler as before, and that unknown numbers and the diplomacy "back" entry simply redraw the map.